The help, about and message windows each repeat the same window setup. Each one sets its flags, deletes itself on close, fixes its size and title, and keeps its own style. Each also tracks whether it is closed and, when floating, forwards mouse presses to the floating-window focus handling. This repetition lets the windows drift apart. For example, the message box's restart notice and SWR alarm can share state. The help window should behave exactly as it does now while relying on one common secondary-window foundation instead of its own copy of this plumbing.

Right now HelpWindow derives from QWidget with info_windows::windowFlags(style, true). In its constructor it sets WA_DeleteOnClose, a fixed 546 by 321 size and the "Help" title. It keeps style_ and uses it in two places: to decide whether open() installs a MousePressWatcher that calls Event_MouseDown, which passes the press to platform::floatingWindowMouseDown, and to tell buildHelpText whether the text is for the floating variant. It overrides closeEvent only to set closed_. The file also defines HelpWin and HelpWinFloat, which just pick a style and set an object name. AboutWindow and MessageWindow carry near-identical copies of all of this.

I'm moving that plumbing into window_base::SecondaryWindow. Its constructor takes the style and a description with size, title and, for help, a minimise button; that matches the old `true` argument to windowFlags. It provides isFloating(), isClosed(), followMouseDown() and a windowClosing() hook. A base class fits better than another free helper in info_windows, because the state (style, closed flag) and the close override are exactly what gets duplicated. Free functions can't own those. HelpWindow then reduces to its content. open() uses window_base::firstPlacement and followMouseDown(), and EditField1_Open asks isFloating(). Event_MouseDown and closeEvent go away, and so do the HelpWin/HelpWinFloat definitions in this file. They probably move to the header or a shared place, which I still need to check so the object names "HelpWin" and "HelpWinFloat" survive. The header and any callers of windowStyle() or isClosed() need updating too.

Tests should check several things for both styles. The help window should still be 546 by 321, titled "Help", minimisable and deleted on close. Only the floating one should forward mouse presses. The help text should still vary by style, and the view should still open scrolled to the top.